When placing a logo fails, the app guesses the cause by checking whether the source is readable and whether the program directory is writable. Otherwise it asks the user to rename the logo. Failures such as a full disk still end in a rename prompt that cannot help. Only a name clash should prompt a rename, and every other failure should show the real reason.

Today the catch for files::FileError in placeUnderName throws the exception away. It re-probes the world with QFileInfo: if the source is not a readable file, or the program directory is not writable, it reports that and returns false. Otherwise it assumes the name was the trouble and shows "Error renaming file. :(, please change the logo name". Those probes miss other failures such as a full disk, so those end in a pointless rename prompt. They also race with the operation that actually failed.

I would rather ask the error itself. FileError already gets built from an errno in fail(), so I am keeping that code on the exception and giving it a targetExists() check against EEXIST. The handler then offers a rename only in that case. Every other failure shows the program directory and e.what(), which already names the path and the reason from strerror, and returns false. Other places that construct FileError without a code still compile, because the code defaults to 0, and they fall into the non-rename branch; they probably need a look. A test should pin down two cases: an existing target leads to the rename prompt, and any other errno, such as ENOSPC, leads to the detailed error and a false return.